When a contract's first lot trades and a day record then brings a new high and low, the low trade can be given the same quantity number as the open trade and is dropped. The high and the low should each keep a free number of their own, so neither is lost.

BuiltTradeQty picks the number for a built high or low trade. When rowQty is at least 2, it asks TradeTable.FreeBuiltTradeQty for a free number starting at `from`. `from` is clamped between 1 and rowQty − 1. If nothing comes back, it falls back to the old arithmetic capped at rowQty. The search only knows where to start, not the row's quantity. After a single lot, the open trade holds the lot's number and the high takes 1. The low then probably fails to find a free number and falls back to a value equal to the open's, so it is dropped.

I plan to pass rowQty into FreeBuiltTradeQty as the upper end, so it can see the whole range up to the row's quantity. This is simpler than teaching the fallback formula about held numbers. The signature and any other callers of FreeBuiltTradeQty still need a look. The fallback comment should no longer say it also covers a row without trades. A test should use a 75 factor, one trade, then a day range of 102 and 98. It should check that three numbers are held, with H 102 at index 1 and L 98 at index 2.